The water thrust in the tension crack depends on where the section sits vertically. A crack below the datum is treated as dry, and a water level below the crack's foot still yields a thrust. The thrust should depend only on the water height above the crack's lower point, and every part of the program should follow that one rule.

Today EmpujeAguaEnGrieta lives in the calculation-parameters code. It returns 0 unless ordenadaAgua > 0, and otherwise returns 0.5·(yw − y2)². So moving a whole section down past the datum makes its crack water vanish. A level above the datum but below y2 gives a positive thrust from a negative height. The geometry scene already tests level > y2, but ComprobarGrieta tests level > 0, so the program disagrees with itself. I move the thrust into a shared project/Grieta.h with a HayAguaEnGrieta predicate that compares the level against the crack's foot. The dialog, the crack check, the scene, project reading and the slice table all include it. Patching the > 0 test in place would leave the rule duplicated and drifting again.

The slice table also needs where the thrust acts, h/3 above the foot, rather than the raw level, so I add OrdenadaEmpujeGrieta there. On reading a project, the stored thrust is recomputed from the level and rejected if it is not finite. Tests should cover the edge cases: a level equal to the foot gives no water, a crack below the datum still holds water, and a crack raised 1000 m gives the same thrust. Moving the section by dy through AceptarParámetrosCálculo should keep a thrust of 2.